Scene scripts have no way to fix the date and time the program sees. That matters now that the status bar gets a real clock in place of its empty placeholder panel. Screenshots and dumps of such scenes come out different on every run. Scripts should be able to set the local date and time, as YYYY-MM-DD HH:MM:SS, before or after start.

Today the scene script knows prefix, start, input, wait, shot, dump and file commands. The Command struct holds only text, file, key and numeric fields. A clock control reads wall time, so its output changes from run to run. I'm adding a clock command to the CommandKind enum and a `when` field in Command holding a TDateTime. The parser turns "YYYY-MM-DD" and "HH:MM:SS" into that value through TryEncodeDate and TryEncodeTime, so that invalid dates like February 30 or hour 24 are rejected with a line-numbered error. I store a finished double rather than the raw strings so the runner does no parsing.

The runner must allow clock before start, alongside prefix. It installs a time source that starts at `when` and advances with the tick count, rather than a frozen value, so the clock still ticks. Tests should pin down the parsed value for a sample line and each error message: wrong argument count, malformed date or time, and impossible date or time.